`ops machine` and the other platform-request commands each take the whole runtime, even though they only make one authenticated request. They should depend on only the per-request state they need: the credential, HTTP client and platform target. That narrows their coupling and makes them easier to test in isolation.

Right now the header declares `execute` for `ops machine` as taking `runtime::Runtime&`. The body uses it for exactly one thing: passing it to `platform_request::raw` for a single GET below "/api/platform/machines". Other command modules follow the same pattern. Knowledge's `execute`, the operation `send` helper, `auth_register`, `revoke_platform_session`, `session_list` and `fetch_cli_session` are all moving to `request_context::RequestContext&`, since `http_client`, `post_json` and `cli_bearer` can be reached through the context. I'll do the same for machine so the header includes `core/request_context.hpp` in place of `core/runtime.hpp`.

I won't widen `Runtime` or add an overload. That would keep the broad dependency alive. Callers that hold a `Runtime` probably need to build or pass down a context, and every dispatch site calling `machine::execute` still needs a look. Behaviour should not change. The help page still renders when no sub-command is given, the request is still built the same way, and text output is still formatted only for 2xx answers. A test should call `execute` with a context backed by a fake client and check the path, the query and the output.